When an encrypted attachment is saved, the decrypted result is always copied into a new private file beside the destination, which is then renamed into place. The copy is wasted work when the decrypted file is already private, belongs to the user and is never needed again. On large attachments it doubles the I/O. The result should be moved into place when that can be done without losing privacy. The destination must still end up owner-only with a single name, and a failure must leave it unchanged.

Today decryptPart hands the cascade's result to replaceWithPrivateCopy. That function makes a temporary file with mkostemp beside the target, copies the result into it and renames it over the target, so the destination is private and appears in one step. The cascade-bench tool does a plain fs::copy_file. The stage file is removed afterwards anyway, so copying it is pure overhead. I want a sibling, replaceWithPrivateFile, that renames the source into place when that is safe to do and otherwise falls back to the existing copy.

A plain rename would carry over whatever the source file already is. If it was ever readable by group or others, someone may already have it open. If it has a second hard link, the content stays reachable under that other name. So I only move a file when lstat reports all of these: a regular file, one link, owned by geteuid(), and no bits set in 077. In every other case, and also when rename fails (for example across file systems), I fall back to replaceWithPrivateCopy. The check that the target is a file or a link, and not a folder or device, gets pulled out into a shared replaceableTarget helper so both paths use it. A moved file keeps its inode, and the fallback leaves the source where it is, so the header has to state that the source is gone after a move.

The parameterised PrivateFiles suite should run the new function as one more writer, so it inherits the rules about never replacing a non-file. A separate test then covers three sources: a private file, a 0644 file and a hard-linked file. For each it checks whether the target's inode equals the source's, whether the source still exists, that the target has mode 0600 and one link, and that the content came through intact.